Stage 49, the final arena, has no object layout yet. Asking for it gives an empty list, so nothing spawns in the fight. The three Morvane boss forms should be placed there in chain order, each followed by the idle projectile slots it uses, plus the hidden orb that clears the stage. Until this is in place the game cannot be finished.

Right now StageObjectsFor has layouts only for stages 1 and 42. Every other stage falls through to the default, which returns a null list with count 0, so stage 49 spawns nothing. I'll add a kStage49 table in the same style as kStage42 and return it through ListOf. Its order is BossMorvane1 with its EnemyUpFireM slot, then BossMorvane2 with three EnemyHellFire and two EnemyKokuen slots, then BossMorvane3 with two EnemyStnFire slots, and the MaryokuOrb last. That is 12 entries. Keeping each form next to its own projectiles keeps the chain order readable. The slot indices run from 0 within each class, which probably matters so they fit inside each class's array.

Other code has to change as well. The registry test keeps a kNotYetBuilt set that has to end up empty. The three boss forms and their projectile classes (EnemyUpFireM, EnemyHellFire, EnemyKokuen, EnemyStnFire) come off it, and so does MaryokuOrb. The existing composition-fit test should still pass with the new counts, though that is worth checking. The stage list test should assert that StageObjectsFor(49).count is 12, alongside the existing counts for stages 1 and 42.